Two gaps remain in how persistent state handles bad conditions on disk, and neither is pinned by tests.

First, when a storage plan is saved next to the last-known-good copy, a copy whose body no longer decodes should count as no copy at all. The save should fail with `state_read_failed` and leave that file as it is.

Second, on devices where state files or the state directory cannot be changed, for example because the immutable flag is set, saves and clears should fail cleanly. Saves should report `state_open_failed`, and the values already stored should stay readable.

`loadLastKnownGood` already rejects an envelope that fails any of its checks: a missing revision, a non-object plan, an entity tag wider than Latin-1, or a body that is not valid base64 or exceeds `maxBodyBytes`. I am moving those checks into one parser so that `saveStoragePlan` can apply the same definition of a usable copy. The plan is written against that copy and must match its revision. If the save only sees that a JSON object is there, it could attach a plan to something loading would later throw away. With a shared parser, "readable" means the same thing in both places. I prefer that to repeating the checks, which would let them drift apart.

For the test, I want a "damaged envelope" row in `saveStoragePlan_data`. It saves a valid envelope with revision r7, then corrupts the stored `body_base64` by putting an invalid character at its start. From there it should expect exactly what the "no envelope" row expects: failure with `state_read_failed`. The plan keeps a matching revision, so the only reason to refuse is the body. Reusing the "no envelope" expectations states the rule directly: a body that does not decode makes the whole copy unusable.

The second part covers write and remove failures that the existing `writeFailures` cases probably do not reach. A file with the immutable flag cannot be replaced or unlinked, even by its owner. I want to check four things while the screen label and enrolment marker are immutable:
- `saveScreenLabel` fails with `state_open_failed`, which shows the refusal happens before any content is written.
- `loadScreenLabel` still returns "Hall".
- `clearScreenLabel` and `clearEnrolled` both return false.
- `isEnrolled` stays true.

Then, with the state directory itself immutable, `saveReloadLedger` has to fail with `state_open_failed`, because no temporary file can be created there.

Setting the flag depends on the file system and may need privileges. The helper has to report whether the flag was actually set, and the test skips when it was not, rather than giving a false pass. Each flag lives in a scoped object that clears it on destruction, so the temporary directory can still be cleaned up. A closing `clearScreenLabel` that succeeds confirms the flags really came off. The immutable-directory case still needs a check that the save code opens its temporary file in the target directory, because only then does it surface as an open failure.